The image cache tests have become hard to read and maintain. Almost every case repeats the same steps by hand: store a small image and wait for the disk write, set a flag from a completion callback and poll until it flips, stat a file to get its on-disk block size. The two sync counters are near copies of each other, and the includes are out of order. I want the suite cut down to what each case checks, with shared steps written once and table-driven cases where the inputs only vary. Coverage of the cache's behaviour must stay the same.

Today the fixture offers `cleaned()`, `onDisk()` and a few file helpers, but most tests still spell out the rest. They call `storeImage(makeImage(3, 3, true), key, true)` and then `drain()`. They declare a `bool done`, pass a lambda that sets it, and call `waitFor` on it, and `cleaned()` itself does the same. Two tests fill a `struct stat` and multiply `st_blocks` by 512. `fsync` and `fdatasync` are separate interposers that each bump `diskSyncs` and look up the real symbol through `dlsym(RTLD_NEXT, ...)`. None of this is wrong. It is noise, and it hides what each case asserts.

I'll add two fixture helpers. `store(key, toDisk = true)` stores a 3×3 image with alpha and drains. `blocksOf(path)` returns the allocated size. For the flag-and-poll pattern I want one support function that takes a starter receiving a completion callback and reports whether it fired in time. `cleanDisk`, `clearDisk` and the disk `removeImageForKey` calls all fit it. That function belongs in the shared image test support, so it has to be added or checked there. Callbacks that carry a value, like `diskImageExistsWithKey` and `calculateSize`, don't fit a bare completion. For those I'll wait on a `std::optional` becoming set, which also removes the separate "answered" flag. The query test records each answer with its image, its source and whether it ran on the main thread into one vector, so the memory hit and the disk miss go through a single recorder. The two sync interposers will call one counting function that takes the symbol name. They lose the cached static pointer, which doesn't matter for a counter used only in tests.

The expiry test suits a table of key, age and whether the file is kept: 500 and 100 are removed and 99 is kept with a max age of 100, so the boundary case stays. `GifFramesCarryTheirDelays` in the decoding tests uses the same table shape. In `StoreChoosesTheFileFormat` I'll issue all the disk stores first and check the bytes afterwards. That relies on `fileFor` waiting for pending writes, which the current code already seems to assume, since it reads "given" right after storing without a drain. I should confirm that.

Some assertions go away: the memory cache's `name()`, the `costForImage` check of 16, and the second clean pass that advances virtual time by 1000 and expects "fresh" to go. The decoding tests likewise move cut-data cases to the manager's tests, with a comment saying so. I still need to check that each dropped check is covered elsewhere, such as by the 16-cost comment in the memory-limit test and by the boundary case, before I rely on that.

Edge cases from reuse: in `MemoryTierLimitsAndWarnings`, "a", "b" and "c" become 3×3 instead of 2×2, so they cost more. The count limit of 2 doesn't care about size. The later cost bound of 20 with a 16-cost "big" still needs `totalCost() <= 20` and "big" to survive, which should hold if eviction removes older entries first. Memory-only stores now drain needlessly, which costs nothing. In the expiry table each store drains before its modification time is set, so the ordering stays safe.

After the rewrite every test should still pass unchanged in meaning. The tests still to pin down are the memory hit answering synchronously with no handle, the disk miss answering later on the main thread, expiry at exactly the age bound, oldest-first trimming to half the size bound, dot-files counting toward age and size, and zero disk syncs across stores.